Two keyboard and screen-reader problems in the property grid and in shown lists need fixing. Pressing Up or Down in a row's one-line text box should leave focus in that box, as in any one-line box, without the grid moving its current row behind it. Today a later Tab can then land on the wrong row, and Tab order is how keyboard users move through the form. Separately, a screen reader asking about the text of a list's shown entry, at any offset or boundary, must always get an answer drawn from that entry. Qt's own answers to some of these questions can loop for ever and hang the reader.

The grid test file already checks that Tab walks through each row's box before leaving the grid. It does not check the arrow keys. A row's value box sits inside the grid, so Up or Down that the box does not consume probably reaches the grid, which moves its current row. Focus stays in the Name box, but the grid now believes another row is current. The next Tab then starts from that hidden position instead of going on to Street. The fix has to keep Up and Down inside the box, either by consuming them there or by stopping the grid from acting on them while a box has focus. I still need to look at how PropertyGrid builds its rows to choose which. The test pins this down with a window holding a grid of Name, Street and City. It presses Down, Down, Up, Down, checks after each press that focus is still the Name box, then presses Tab and expects the Street box.

For lists, ShownListTest already covers what a reader is told about a list's text and name. What is missing is a sweep of every text question on the entry: each offset, each boundary type, and the attributes. Qt's default answers to some of these can spin for ever. The accessible text interface for the list face has to answer them itself, bounded by the current text, with the attributes returned as one run covering the whole entry.

I want the sweep as a shared helper in a new test support header, included here, so other widgets with the same risk can reuse it. The test selects the last entry, so the offsets are not trivially at the start. It then runs the helper against the face's text interface and the list's current text. It holds a Watchdog for the whole sweep so that a loop fails the test instead of hanging the run.